When a replayed raw-data file holds a damaged record, the replay's log message and the stop failure given to the client should name the file the run file asks for. Otherwise they name whatever path the file was opened through, which the user cannot recognise.

In replaceBoard, openReplay(rawDataFile) opens the replay, and on success the name is copied into currentReplayFile. The reader library's c_bdopenr now keeps the path it was given in the reader's fileName. That name is used in two places: endReplayAt's "The replay of %s ends at the unreadable data record" message, and endDamagedReplay, which passes it to SRV_KeepStopFailure. Here the library opens the file by its descriptor's name, so fileName holds that name rather than rawDataFile. I overwrite board->digitizer.reader.fileName with rawDataFile right after a successful open. The library can't recover the name the run file used, so this is the place to set it.

This only runs on SRV_SUCCESS. On failure the previous board is reopened, and what its fileName then holds probably needs a look. snprintf cuts a path that is too long at its end, while the library keeps the end of such a path; that difference needs checking. A test should replay a file with a corrupt record and check that both the log message and the kept stop failure carry rawDataFile.